An Obsidian note can be a symbolic link. If that link leads to a file outside the vault, the file is treated as a note today. Its text can be indexed, found by grep, and returned by getItem or getContent. Only files whose real location is inside the vault should count as notes.

A link that stays inside the vault, such as an alias to another note, must keep working. Notes of this kind already in a stored index should also be dropped when that index is loaded again. Otherwise older indexes keep exposing outside text.

The vault walk probably follows symlinked ".md" files like any other note. In both build paths, the inline updateIndex and the queued buildIndex job, a "passwd.md" link to a file elsewhere probably gets read, tokenised and recorded under that id. Once recorded, getItem and getContent serve it, and grep matches its text. The start-up load, quillmere_load_obsidian_index, takes only the index directory. So it has no vault path to check stored notes against, and anything an earlier build recorded comes back unchanged.

The check belongs where a note's path is resolved. The real path of the file has to sit under the real path of the vault folder. Filtering in the RPC handlers instead would leave the outside text in the index, where grep still counts it. A blanket refusal of symlinks would break alias.md → real.md, which stays inside the vault and should still read as "inside text". The start-up load needs the vault folder as a second argument so it can drop stored notes that now fail the check. It should then write the cleaned index back, so the entry does not return on the next restart. Callers that have no vault, like the status test, pass an empty string. What the load does with an empty folder still needs a look. The other callers of the load, and the incremental pass that may run it first, have to change with it.

Edge cases to keep in mind:
- a relative link target such as "real.md"
- a link whose target was inside the vault when the index was built but has since been moved outside
- the vault folder itself reached through a link, which is why real paths on both sides matter

The error text for an unknown id should stay exactly "item_not_found: unknown item \"passwd.md\"", with " in obsidian" added for getItem. That way a refused note reads the same as one that never existed.

The test builds a vault holding real.md, an inside alias and an outside link, then runs both build paths in turn. After each one it should pin down the following:
- the build reports updated as 2, not 3
- getContent and getItem on passwd.md fail with those messages
- a grep on items for "root:x" totals 0
- the alias still serves its target's text